The update runner keeps a condition variable named as if it signals changes. It is notified on every turn end, yet it is only used as a timed pause while an update script from before a restart is still running. It also keeps a test-only order accessor. Readers are misled about what wakes whom. The runner should state plainly what it does and carry nothing it does not need.

Today `next_turn` waits on `changed_` for `kLeftRunningPoll` while `still_runs(front->process)` holds, then loops to check again. `end_front` calls `changed_.notify_all()` after `turn_ended_`. As far as I can tell, that poll loop is the only waiter. It probably runs on the worker, which is also what ends turns, so the notify likely wakes nothing useful. The wait is really a timed sleep that frees `mutex_`. I still need to confirm that nothing else waits on `changed_`. I keep a condition variable rather than unlocking and sleeping, because `wait_for` releases and retakes the lock cleanly. I rename it `left_running_poll_`, add a header comment saying it is only waited on with a time limit, and drop the notify. Spurious wakeups are harmless because the loop rechecks.

`order_snapshot` exists only for tests. I need to check that no test still calls it before I drop it from both the header and the source. A test should pin down that a process left running from before the restart is still polled until it ends, and that its turn then proceeds.